Table files whose first header line says anything other than "columns: 2" are refused today, as are files with extra text after the size, such as another key ("size: 2, dim: 6") or a word. The column count is never used, so this refusal blocks files from writers that record more. The wanted behaviour is to take any whole column count and to ignore what a blank or a comma sets off after the size. A size that runs into other text ("2x", "2.9") or falls out of range must still be refused.

Right now ReadFirstLine matches "oskavitableversion: 2, columns: %lld, size: %lld" and then checks columns against kColumnsInFile, which is 2. It logs an ERROR for any other value, including one beyond 64 bits. It also requires that only white space follow the size up to the line feed. That is stricter than it needs to be. The reader always reads its two columns whatever the header says, and newer writers may append keys. So I am dropping the columns check and the constant. The trailing-text rule has to stay partly, though: "2x" or "2.9" is not a whole number. I will find where the size text ends, at a blank, a comma or the end of the header text, and refuse the size if anything other than that follows it. The ERROR then names the size as written.

One edge case is a column count too big for 64 bits. The matcher reports it as out of range with no fields read, so I re-match ", size: %lld" from where that number ends and shift the offsets back. The comments at the top of the file and the tests have to change too. They should pin down that columns 1, 3, 9, -7 and 2+2^32 are taken. They should also check that "size: 2, dim: 6" and "2 x" are taken, that "2abc", "2x, dim: 6" and "2.9" are refused as not whole, and that -2 and 2+2^32 are refused as out of range.